The CSV reader for the patient import reports results through out-parameters. Ustaw takes a QString &blad. Nastepny fills a QStringList &pola, returns a three-way enum, and writes its message into blad. Otworz also sets a brakPliku flag. Callers have to declare scratch variables, remember to clear them, and check several things at once. It is easy to read stale fields or skip the message. The reader should hand back its result directly: the fields or the end of the file, or else an error carrying its Polish message. The fuzz tests must keep proving the same properties.

Today PlikCSV::Nastepny clears the caller's pola, splits the next record into it and returns Rekord::Jest, Koniec or ZaDuzoPol. On ZaDuzoPol it clears pola again and writes a message naming the line and MaksPol into blad. Ustaw returns a bool and leaves the unknown-encoding message in blad. Otworz adds a brakPliku out-flag to separate a missing file from a failed read. Every caller, including the fuzz tests, declares QString blad and QStringList pola and loops on an enum comparison. Nothing in the types ties the message to the failing case or the fields to the Jest case.

The project has a Rezultat type in common/Rezultat.h, so I will express each outcome through it. Ustaw becomes Rezultat<>. Nastepny becomes Rezultat<std::optional<QStringList>>: an error for too many fields, an empty optional at the end, the fields otherwise. Otworz becomes Rezultat<bool>: plain false when the file is missing, an error when the file is oversized or the encoding is unknown. I keep the end of the file a success with no value rather than folding it into the error case. That way only the real refusal carries a message, and the caller cannot look at fields that were never produced. The ZaDuzoPol case no longer needs an explicit clear, because no list is returned at all.

In the fuzz file, AnyBytesReadAsBoundedRecords checks that a rejected Ustaw still means Rozpoznaj gave Nieznane and that the message is non-empty. It then loops while r holds a value and asserts the per-record bounds through (*r)->size(). After the loop it asserts that r is truthy, which means the loop stopped at the end and not at a refusal. That replaces the old comparison with Rekord::Koniec, and I add a short note to the assertion saying so.

QuotedFieldsWithLineBreaksReadBackUnchanged collects **r until the end. WideRecordsStopAtTheLimit loses its check that pola is empty on refusal, since the refusal simply has no fields. It now only asserts that, when a record does come back, it holds at most MaksPol fields. The header comments need rewording to match. The PlikCSV unit tests change the same way. Callers of Otworz in the import code probably still use the old signature and need a look.

The tests should pin down several things. A refused Ustaw carries a non-empty message, and for UTF-16 without a mark that message mentions "UTF-16". The end of the file is a success with no value, not an error. A too-wide record is an error. Successful records stay within MaksPol and contain at least one field. NumerWiersza still reports the starting line of records that span line breaks.